Today the only thing that stops a motor when azelmon can no longer act (killed with SIGKILL, stopped with SIGSTOP, on a frozen machine) is a communication watchdog that someone has set on the Modbus module by hand. Users want to name the module's watchdog register in the board map, so that azelmon arms it on every connection itself. A watchdog that is incomplete, that lands on a relay's coil or a potentiometer's register, or that would be switched off must refuse the map, never be ignored quietly.

BoardMap already describes the transport, the relay coils, the potentiometer registers and the converter's full scale. When a map is wrong, BoardMapReading carries a refusal and the board is not driven. Nothing in it describes a watchdog, so azelmon cannot arm one. I'll add an optional ModuleWatchdog with three fields: the kind (coil or holding register), the address, and the value to write. It is optional and not a default because most boards have no such register. Writing a guessed address could switch a relay on or corrupt an analog reading. A coil is written with 0x05 and a holding register with 0x06, and they are read back with 0x01 and 0x03. WatchdogText should give the log a line like "holding register (0x06) 300, value 50", or "none" when there is no watchdog.

The edge cases are where the risk is. A value of 0 switches most modules' watchdog off, and a user would then trust protection that isn't there, so 0 is refused. A coil only takes 1, and 1 is also its default. A holding register has no sensible default, so a missing value is refused. A kind or value given without a register is refused too. Arming must never hit a relay coil. It must also never hit a pot register when the pots are read as holding registers. An input register with the same number is a separate register and is allowed. Tests should cover the complete forms, including the aliases coil, 0x05 and 6. They should also cover each refusal and the end-to-end case where the emulator's motor stops after azelmon is killed or stopped.